The signal-note path in RecordingConsole writes its line straight to the recording's descriptor through its own per-platform branches, with `_write` on Windows and `::write` elsewhere. That repeats the OS-specific file handling now being collected into one platform layer. The note should be written through that layer, so this file carries no platform conditionals.

Today RecordingConsole::note_signal builds a short line into a stack buffer without allocating, then writes it to `self->out_.descriptor()`. On Windows it calls `_write` with the length cast to unsigned. Elsewhere it calls `::write`. The result is discarded as `[[maybe_unused]]`. Only this call needs io.h or unistd.h, so the includes sit under `#ifdef _WIN32` too. Other files are losing the same kind of branching: recording.cpp drops its open/fstat code, the loaders drop `kind_of_opened`, and the writer now holds a WrittenFile instead of a `std::FILE*`. So the raw write belongs with WrittenFile, as a static call meant to be made from a handler.

I keep the buffer building as it is and replace only the write and the includes. The helper has to stay safe to call from a signal handler, with no locking, no allocation and no errno reporting. It also has to carry the unsigned cast on Windows. It should probably do nothing when the descriptor is -1, and I still need to check that. A test should feed note_signal a signal number and confirm the recorded file ends with the expected line, newline included.